On a Linux machine with no NetworkManager, no systemd-resolved, and a plain /etc/resolv.conf file, choosing "automatic DNS" for an adapter does nothing. No commands are produced, and the user's old fixed servers stay in the file. Switching back to automatic DNS should actually bring back the router's servers. If that cannot happen, the user should get a clear explanation. This applies when the adapter has a fixed IP, or when no DHCP client (dhclient or udhcpc) is installed.

Today, in ComandosIp with AApenasDns set, the automatic-DNS case on a plain resolver file adds nothing. ComandosResolvedor returns an empty list there. A test even pins that empty result down. On resolved there is a revert command, but a plain resolv.conf keeps no automatic state of its own, so there is nothing to revert to. The router's servers only appear in that file when the DHCP client writes them while taking a lease.

So the fix is to ask for the lease again. I'll add a small predicate, DnsVoltaPeloDhcp, true only when all of these hold: we are in DNS-only mode, the DNS is automatic or empty, there is no NM connection, resolved is not active, and resolv.conf is a regular file. When it holds, ComandosIp returns ComandosDhcp for the interface. That stops the DHCP client, flushes the address and restarts it. I'd rather not edit resolv.conf myself, because I don't know the router's servers. Reusing the existing DHCP command path keeps one code path.

Re-running DHCP only makes sense if the adapter is already on DHCP. On a fixed IP it would silently turn the adapter automatic. So TSistemaRede needs a new EmDhcp flag, filled in by the Linux description from the adapter's DhcpHabilitado. MudancaImpossivel then refuses this case with a message when the adapter is not on DHCP. The check for a missing dhclient/udhcpc must also cover this path, not only full automatic mode.

Tests should cover four things:
- Fixed IP gives the message text exactly.
- EmDhcp with dhclient passes.
- Dropping the DHCP client fails.
- The command list becomes the parar-dhcp, flush and dhclient lines, while the resolved case still yields only the optional resolvectl revert.